The prototype screen does more work than it needs to when the number of prototypes is not a multiple of the group width. If the last group holds only one to four prototypes, every datavector still pays for a full-width multiply-add per variable on that group, even though at most half its lanes carry prototypes. This matters most when there are only a handful of prototypes, where the padding can be most of the cost. I want a short last group handled at half width, with exactly the same candidate sets as today, and the prototype-moving step treated the same way.

Today the templated `screen_candidates<L, G>` is picked by a switch on `groups_of<L>(nprotos)`. It covers cases 1 to 7 and sends anything else to `MAX_GROUPS`. For each variable it broadcasts the datavector value and does one `L::multiply_add` per group into S interleaved sets. It then sums the sets, forms the error bound from the stored norms and masks the result with `valid_lanes`. A group is always WIDTH lanes wide, so a trailing group with a remainder of 1 to 4 does the same work as a full one. On the AVX2 build `Lanes` is two `__m256d`, so that costs two FMAs where one would do. On AVX-512 it holds a full 512-bit register and takes a share of the sum budget.

My plan is to add a `HALF` template flag for a final group of at most WIDTH/2 prototypes, summed in `L::Half` lanes. The dispatcher computes `rest = nprotos % WIDTH`. `half` is true when rest is nonzero and at most WIDTH/2, and `whole` counts the full groups, plus one when the remainder is too big to fit in a half group. The half sums load the first four doubles of group G's row at the same packed offset as a full group would, so the packed layout does not change. After the reduction, `L::from_half` widens the half sum back to a full `L` with zero upper lanes. From there the norm, bound and candidate-bit code runs unchanged over GROUPS = G + HALF. The upper lanes are masked out by `valid_lanes`. Their stored norms are kept at 0 by the move step, but I still need to confirm how `highest_needed` treats padded lanes, so that a zero dot and a zero norm there cannot tighten the bound.

Extending the hand-written switch would double its cases and make it easy to miss one. Instead, a recursive `screen_candidates_from<L, G>` walks G up from 0 to `MAX_GROUPS` and instantiates the half form for each G below `MAX_GROUPS` and the non-half form for each G above 0. The `if constexpr` guards keep `G == MAX_GROUPS` from ever asking for a half group there. With 64 candidate bits that cannot happen anyway, because a remainder forces `whole` below the maximum. At G == 0 only the half form exists. It covers one to four prototypes, and zero prototypes falls through to return 0. `sets` needs a dummy extent of 1 when G is 0, and S must be chosen from GROUPS rather than G, so that the half sums count toward the 16-register budget.

Numerically, each lane's dot product is still a sequence of fused multiply-adds in the same variable order across the same S sets. The half path should therefore give bit-identical dots to the full path for the lanes it keeps. That matters, because the screen must not change which prototypes reach the exact comparison.

Other parts have to change along with this. Both backends need a `HalfLanes` type with zero, load, `load_first`, broadcast, store, select, the arithmetic operators and `multiply_add`, plus `Lanes::Half`, `LANES` and `from_half`. The AVX-512 build also needs -mfma for `_mm256_fmadd_pd`, and the header comment should say so. `move_toward` should move and measure a short last group at half width too, through the generalised `move_lanes` and `move_and_measure`, which keep the norms of lanes past the last prototype at 0.

Tests should sweep nprotos from 1 through 64 and compare the candidate masks, and the final winners, against a reference. They should focus on remainders 1 to 4 against 5 to 7, on nprotos of 4 or fewer (where G is 0), and on exact multiples of WIDTH. Odd nvars should be included so the tail loop runs. After several moves, the norms of padded lanes should still be 0.